The page classes still use names carried over from an older framework: a "T" prefix (TBasePage, TCandidatePickPage, TLiveCandidatePickPage, TPageCommChoose, TPageCommittee), a setup hook called Create, PascalCase helpers, and a global pointer for shared data whose query members have terse names like QueryAllDepartment. These look out of place in a Qt/C++ codebase and make the code harder to read and search. The page layer should follow the project's ordinary C++ naming and reach shared data through one clearly named accessor. Behaviour must not change: same SQL, same lookups, same columns.

Today the candidate pick page builds its live query on GlobalData->connection() and points the "拟提名学部" lookup at &GlobalData->QueryAllDepartment. TCandidatePickPage derives from TBasePage and its subclass TLiveCandidatePickPage overrides Create(), which first calls TBasePage::Create() and then opens QueryCandList and sets the grid columns. The code works. What bothers me is the naming. "Create" sounds like construction, but it is a separate setup step that runs after the constructor. The "T" prefix and the PascalCase members clash with the camelCase used everywhere else, such as selectedCount and selectedValues.

I will make this a rename across the whole page layer and change no logic. The base class becomes BasePage and its hook becomes setUp(). Its helpers become fillComboBox, fillYears, fillValidDivisions, fillEthnicGroups, fillYearDivisions and fillDivisionGroups. Shared data is reached through DataModule::shared(), with connection(), allDivisionsQuery(), yearsQuery(), validDivisionsQuery(), ethnicGroupsQuery() and setting(). In this file that means the include moves from data/global_data.h to data/data_module.h. The classes become CandidatePickPage and LiveCandidatePickPage, and the override calls BasePage::setUp(). I could keep a compatibility alias for GlobalData, but that would leave two names for the same thing, so every caller changes at once. The lookup takes an address, so allDivisionsQuery() has to return a reference to a long-lived query rather than a copy. I should confirm that in the data module header.

Edge cases are mostly about the rename landing everywhere. Each override of Create must become setUp in the header too, or the base version quietly runs instead. The call sites that invoke Create after building a page need the same treatment. The Action handlers keep their existing names, such as ActionSelectAllExecute, because the action wiring probably binds to them. The other page files move the same way: TPageCommChoose becomes GroupAssignmentPage, TPageCommittee becomes CommitteePage, and free helpers like SettingAsInteger and NewIdentityText become camelCase.

No behaviour changes, so the tests only need to hold the existing behaviour in place. After setUp() the live candidate query should be open and show only rows where 是否删除='否'. The grid should show the five expected columns, and the 拟提名学部 lookup should resolve names from the divisions query. Select-all and select-none should still drive selectedCount(), which must return 0 when the dataset is inactive. A full build will catch any missed rename.